Buttons that we give a custom text colour, such as the blue command buttons, keep that colour even when they are disabled. A disabled button then looks usable. Disabled buttons should show the desktop's normal greyed text, and enabled ones should keep their own colour.

Today every place that colours a button does the same thing. It takes the widget's palette, calls setColor(QPalette::ButtonText, colour) with no colour group, and sets the palette back. That overload writes the colour into every group, Disabled included, so a disabled button draws its text in the custom colour rather than grey. The frmDatabaseListManager case is worse: it starts from a default-constructed QPalette instead of the button's own. I want one helper in the colours file, declared in the header with a forward declaration of QWidget. It sets ButtonText only for Active and Inactive and copies the Disabled ButtonText from QApplication::palette(). Taking the colour from the application palette, rather than leaving the widget's Disabled value alone, means an earlier all-groups setColor cannot leave the custom colour behind in that group.

SetTextColor, the splash screen, the database dialogs, new circuit, circuit ID properties and SetCTButtonTextColors should all call the helper. In SetCTButtonTextColors the extra buttons still need the Button face set separately, so I re-read the palette after the helper runs. A test should lock a ruler so the rotation button is disabled and check that no blue pixels are drawn. It should then select a line and check that the enabled button shows blue.